On 64-bit builds, the ProcessInfo record that plugGetProcessInfo hands to hosts reports a descriptorSize of 24, because it comes from the target's own sizeof(CallDescriptor). Hosts compare this field against 16, the descriptor's size in their 32-bit layout, so 64-bit builds report a size hosts don't expect. The field should read 16 on every target, and the header docs and tests should say so.

Right now the header documents descriptorSize as sizeof(CallDescriptor) of the target, which is 16 on 32-bit and 24 on 64-bit. The dispatch for plugGetProcessInfo fills it the same way, with static_cast<int32_t>(sizeof(CallDescriptor)). The header's layout notes show the 64-bit CallDescriptor is 24 bytes, because entry widens to 8 bytes. But hosts treat descriptorSize as a fixed protocol value and compare it against the 32-bit layout's 16. Tying it to the compiler's sizeof is therefore the actual bug.

Instead of writing a bare literal in the dispatch, I'll add a named constant next to QN_PLUG_MAGIC and QN_PLUG_VERSION, set to 16 and commented as the value on every target. The dispatch will then use that constant. I'll also rewrite the header's layout comment and the field comment on ProcessInfo. They need to say plainly that descriptorSize is always 16, even though the 64-bit record itself is still 24 bytes. That way nobody "fixes" it back to sizeof later. The struct layout and the QN_ASSERT_FIELD checks don't change. Only the reported number does. The tests that currently compare against sizeof(CallDescriptor) would pass on either width as long as the value tracks sizeof(CallDescriptor), so they prove nothing here. The module-base test, the shaper-exports test and the session check should compare against a literal 16 instead. Run on a 64-bit build, they then confirm the value isn't tracking the native struct size.